The masterdata edit-dialog sources (warehouse, employee, customer, bank account and their siblings) have drifted from the project's formatting style. Includes sit in no particular order, with widget headers mixed among engine headers. The anonymous namespaces end in leftover runs of blank lines. Several statements run past the line-length limit, and at least one file still uses a different indent and brace style. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the house formatting exactly, with no change in behaviour, so later edits show only real changes.

The warehouse edit dialog, TfrmEditCkInfo, works correctly today but looks untidy. Its include block has TypingRefuser, DataGrid and ModalSeam from windows/widgets between the engine/core headers, and MasterRecordChecks comes last. Right after the kInUse and kStopped constants, just before the namespace closes, there are four empty lines. A few statements are also far wider than the rest of the file: the addAction call that creates pickMan, the range-for that sets the tab order, the captions initializer in FormShow, the NewCodeIsFree check in CheckInput, and the text lambda in EditRecord. The employee and customer dialogs have the same problems, and the bank dialog still uses two-space indents with the opening brace on the constructor line.

The cause is probably that these files were written or pasted in by hand and never run through the formatter, not that the style is unclear. So the fix is to apply the project's formatter configuration to each file as it stands. I will not hand-wrap lines to my own taste. Formatter output is reproducible, so the next person to format these files gets no diff. A hand layout would just be undone the next time someone formats.

For the includes, the module's own header stays first, then one block sorted by path. That puts engine/core first, then engine/masterdata, then windows/masterdata (with MasterRecordChecks before Unit_SelectEmp), then windows/widgets. The Qt angle-bracket headers stay in their own group. I will keep the blank-line separation so the formatter does not merge the groups. For long lines I will accept what the formatter produces, even where it looks odd. For example, the NewCodeIsFree call breaks right after the opening parenthesis, with edtCode, the lambda and record.codeTaken on one continuation line. Changing that by hand would fight the tool. The captions list in FormShow gets aligned into columns of three pairs, which reads better than one long line.

The main risk with reordering includes is a hidden dependency. Some header may only compile because an earlier include pulled in a type or macro it needs. Moving TypingRefuser.h, DataGrid.h or ModalSeam.h after the masterdata headers could expose that. If it does, the right fix is to make the affected header include what it uses, not to put the old order back. Nothing else should change. The tab-order list, the caption field names such as "CKNote" with its unusual case, the string literals and the lambda bodies must stay exactly the same. Formatting-only changes are only safe if the tokens are unchanged.

This should be done across the whole masterdata edit-dialog family in one pass: the employee, customer and bank dialogs at least, and probably any others that were skipped. Doing just one file would leave the style uneven. The bank dialog needs the most work, since its whole body gets re-indented and the brace moves, so it is the one to check most closely for accidental edits.

For verification, a behaviour test adds little, since the code does not change. What matters is that the project builds cleanly, which checks the include order, and that the existing dialog tests still pass. The useful check to keep is that running the formatter again on these files produces no changes. If the project has a formatting check in its build or review tools, it should cover these files from now on so they do not drift again.